When a save finds a leftover at the data folder's own pending name, it clears the leftover's read-only, hidden and system attributes before removing it. If that leftover is a hard link, this changes the attributes of a file the user keeps under another name. A save should remove such a leftover without changing what any other name of the same file keeps. Where that cannot be done, it should leave the leftover and write to a fresh name. Separately, a save into a link's resolved folder should not go ahead if that folder has been renamed or replaced in the meantime.

Today `clear_before_replacing` answers one question from the attributes alone: should read-only, hidden and system be cleared on a leftover at the own pending name before it is removed? Attributes belong to the file, not to the name. If the leftover is one of several hard links, clearing them changes the file the user still has elsewhere. Hidden and system never block a delete, so clearing them was never needed. Only read-only refuses the removal.

The cleaner route is a delete that ignores read-only, with POSIX semantics, so no attribute is touched at all. Older systems (before Windows 10 1809) and some file systems or redirectors refuse that kind of delete. So I need `delete_flags_unsupported(code)` to tell "this delete doesn't exist here" apart from a real refusal. The refusal codes it matches still need a careful look; they are probably the invalid-parameter and not-supported kinds. For the fallback, `leftover_removal(attributes, links)` decides. A leftover that is not read-only is deleted as is. A read-only one with one name can have read-only cleared first, since nobody else sees that. A read-only one with more names is left alone, and the save takes a fresh name beside it. When the link count is 0 because the system does not report it, I can't prove the file has only one name. The rule as I state it only clears read-only for exactly one name, and I'll keep it that way.

The second part concerns the folder. When the target is a final target, its folder name is the system-resolved \\?\ form. The folder the save opens must still carry that name, otherwise a rename or swap slipped in between. `is_a_final_name` says when this check applies. `same_folder_name` compares two final names while ignoring a trailing separator. The `SaveFolder` comment in the other header already promises this, and adds that the folder's delete access is not shared while it is held.

The pending file is now created relative to the held folder through NtCreateFile rather than CreateFileW by path. So `CreatePendingCall` changes shape. It now receives NtCreateFile's disposition and options, and it returns 0 to let the create proceed or a code to refuse it, instead of performing the create itself. The test hook already follows that shape. Tests should pin down every `leftover_removal` case, including one link, several links and 0 links with read-only set. They should also check that a hard-linked leftover keeps its attributes after a save, that `is_a_final_name` accepts the \\?\ forms only, and that `same_folder_name` ignores a trailing separator but nothing else.